Converting an older work directory does not work: a migration run always stops with "This version cannot convert the files of older versions." and fails, so users cannot move their groups, lists and queue to the current version. The -s... service actions are also refused as unavailable, and nothing tells the service manager when the server is ready. The migration should really convert the old files. When the server is run as a service, it should report readiness once it has started. The journal should also state that administration is limited to this computer when no login is configured.

In migration mode StartRunning sets threadsStarted, writes a refusal to the journal and hands EXIT_MIGRATION_FAILED to RequestShutdown, so nothing is ever converted. On the other side, MainRun no longer removes the old layout itself with DestroyOldLayout when -D is given and the run returned 0. The real conversion belongs in the same spot in StartRunning, on the main thread, and its result (0 or EXIT_MIGRATION_FAILED) goes straight to RequestShutdown. The conversion itself lives in the migration module, so this file only calls it with the journal. The clean-up of old files probably moves there too, because MainRun no longer handles it.

The problem is that the earlier start steps would get in the way. StartLists opens the retrieved and hidden lists, StartGroupList builds the full group list from "index2", and StartServices sets up asynchronous retrieval and the listeners. A migration writes those lists and the queue's store itself and should serve no readers. So each of these steps should return 0 right away when run->migrationMode is set, rather than the conversion working around lists the normal start already opened. StopServices has to skip in the same way, so that it does not close listeners, the registry or asynchronous retrieval that were never opened. StartLists and StopServices now need their tRun argument named for this check. I still need to look at whether the scheduler start and stop need the same guard, or whether they cope with a migration run as they are.

For the service side, MainRun now sends the -s... word and the -sl pattern to the service module instead of refusing them. A running service must also tell the manager when it is ready. The clean place for that is right after "Mergator successfully started." is journaled in StartRunning, before the scheduler loop. I will call a hook pointer there, null by default, that the service layer can set. This keeps service-manager calls out of the run code, and ordinary console runs are left unchanged. The migration branch returns before that point, so a migration never reports readiness. A run restarts internally and may reach that line more than once, so the service layer should probably accept being called again.

In StartServers, after the warning about connections from everywhere, I add a notice that depends on otherComputers, userLogin and adminLogin. It explains that without a login, administration stays with this computer. Its return value is ignored with a cast, so it only writes to the journal and does not change whether the servers start.

A test should check that a migration run opens no lists, no group list and no listeners, that the exit code comes from the conversion, and that StopServices does nothing in that mode. It should also check that the ready hook is called after the started message in a normal run, is never called during a migration, and that a null hook is harmless.